A log message whose text spans several lines, such as the XML of a change being sent, reaches the log handler as a single call with embedded newlines. Each line should instead arrive as its own handler call, with blank lines dropped, so that multi-line output stays readable in line-oriented logs.

Today `logLine` returns early unless `logs(level)` is true and `kestor_log_message_handler` is set. It then copies the whole string_view into a std::string and calls the handler once, newlines included. The handler therefore gets one multi-line blob. Splitting inside `logLine` fixes this in one place for every caller, so callers that log XML don't each need to break it up themselves. I'll rename the parameter to `text` and update the header comment to say there is one handler call per line. Using `std::min` for the case where no newline is found means including `<algorithm>`.

I walk through the text with `find('\n')`, capping the end at `text.size()`. I drop a trailing '\r' so CRLF input doesn't leave stray carriage returns, and I skip segments that end up empty. A trailing newline must not produce an extra empty call. An entirely empty text should still call the handler once with an empty string, as it does now. A test should check that "a\n\nb\r\n" yields exactly "a" and "b", that "" yields one empty call, and that a single line without a newline passes through unchanged.